When the application quits, edits the person has just typed can be lost. Some saves wait out a short quiet time before they are written, and if the process ends during that wait, the edit is never written. This covers the plan editor and the debounced commits. Every way of quitting should write whatever is still waiting, straight away. Redraws and other non-save waits should stay as they are, and a save that was cancelled or already gone must not run.

Today a Debouncer is a single-shot QTimer plus a stored function. On timeout it moves the function out, clears it and calls it. Nothing outside can fire it early, and nothing tells a pending save apart from a pending redraw. So at quit a held save simply dies with its timer. I want to mark the debouncers that hold saves with a Kind passed to the constructor, defaulting to Wait so existing callers don't change. Those marked Save get registered in a main-thread list from construction to destruction. The timeout lambda becomes a runNow() that stops the timer before running, so an early run can't fire a second time later. A static runPendingSaves() runs every pending save and returns the count. I'd rather not fire all debouncers at quit, because redraws and guesses would run against a half-torn-down application.

The main edge case is that a save may create or destroy other debouncers while it runs. So I first snapshot the pending ones into QPointers, then check each is still alive and still pending before running it. Each one runs once, and a deleted one is skipped. The plan editor's debouncer and DebouncedCommit need to pass Kind::Save, and the application's quit paths must call this. A test should schedule two functions on one save and check only the newest runs. It should also check that a plain wait stays pending, that a cancelled save and a destroyed save don't run, that the return value is 1, and that a second call returns 0.